The RORB, URBS, DARNO and row-block inputs each carry their own near-identical file-loop reader class. Each one builds a text reader on the file's connection and reads the whole file as one event. This duplicated boilerplate should collapse into one shared shape so that new whole-file kinds stay cheap and consistent.

Today RorbReader derives from InputReader and holds an std::optional<Reader>. Its start() emplaces that reader on text_source(file_.INUNIT), passing file_.run.dt and dt_given, and read_event ignores ievent and forwards to Reader::read with file_.ifile. URBS, DARNO and rows repeat the same pattern. They differ only in which InputFile fields feed the constructor, in the read method's name and arguments (read_file in DARNO and rows, with rows taking only the table), and in rows turning off keeps_peaks. I'll factor this into a template in the InputReader header, parameterised on the text reader type and a keeps-peaks flag. Each text reader gains a constructor taking (source, const InputFile&) that pulls its own settings. Here that means delegating with file.run.dt and file.run.dt_given. A virtual hook per kind would keep the boilerplate, while a template needs only the two member conventions.

For RORB the alias replaces the class, and the out-of-line start and read_event in the source file go away. Reader::read already has the needed signature, so it needs no change. DARNO and rows get their read_file renamed to read. Rows takes and ignores the peak store and numbers, keeping its no-peaks behaviour through the false flag. A test should check that RORB still gets the command-line dt, dt_given and per-file peaks, and that rows still reports no peak table.